The "图片选择" button on the main window does nothing, and the edit window has no way to reach a picture chooser either. Clicking it from either window should open the picture window, or bring the open one to the front, and fill in the picked picture.

Today the main window creates the "按钮_图片选择" button but connects nothing to it, so clicking it has no effect. The edit window also needs the same picture chooser. I want a single picture window that both windows share, not one copy per caller. So MainWindow keeps a QPointer<PictureWindow> next to editWindow_, and a private openPictureWindow() returns the PictureView. It reuses the open window if there is one and opens a new one otherwise. The button handler passes that as a callback to PictureFill, and EditWindow::Links gets the same callback, so the edit window never owns the picture window itself.

The QPointer matters because the user can close the picture window on their own. In that case the pointer goes null and the next click opens a fresh window. Shutdown also has to handle the picture window. endProgram() should hide it and call deleteLater() on it, the same way it treats editWindow_. closeEvent() should delete it directly. Tests should check three things: repeated clicks from either window reuse one window, a closed window is reopened, and the picture window goes away when the program ends.